The self-test's verdict sometimes prints the note that each reported line names its check's place in the source more than once, or leaves it out entirely. It should appear exactly once, just before the first non-passing result, whatever that result's kind is.

In `verdict`, each result line is split into kind, place and text. The `passed`, `failed` and `skipped` counters are bumped first. The note is then printed when the kind is not PASS and `failed + skipped == 1`. That test only holds if every non-passing kind is FAIL or SKIP. A result of some other kind, perhaps what `figure` records, would not move either counter. If such a line comes first, the note is skipped for it, even though the line itself is still printed. If it comes after exactly one FAIL or SKIP, the sum is still 1, so the note prints a second time.

I mean to replace the count test with a flag. The flag is set once any non-PASS line has been seen, and the note is printed only while it is unset. This ties the note to "first non-passing line" directly rather than to the counters. The counters and the JUnit output stay as they are. A test should feed in a non-PASS line whose kind is neither FAIL nor SKIP, followed by a FAIL, and check that the note appears once, before the first of them.